The Base64 module can decode but has no encoder. It also has no way to check whether a piece of text is plain Base64. Callers need to encode both NUL-terminated strings and raw byte buffers into a fixed-size output that always ends in a NUL. They also need a quick check that text uses only alphabet characters or "=".

The header already declares base64_decode_bin and the URL decoder, and the implementation has the base64_code and base64_value tables. So encoding and validation can reuse those tables instead of bringing in another alphabet. I'll make the byte-buffer form the core routine, base64_encode_bin. The string form only passes strlen of the text, or 0 for a null text. Each group of three input bytes becomes four characters. A short last group is filled out with "=". A group is written only while at least 5 bytes of room remain, so the output never splits a group and always has space for the terminating NUL. A null result or a result_size below 1 returns 0 and writes nothing.

For base64_isEncoded I return 0 when every one of the first size characters is in the alphabet or is "=", and 1 otherwise, including for a null text. A text shorter than size fails at its NUL, because NUL is not in the alphabet. Tests should pin down padding for inputs of one and two bytes, truncation at small result sizes, the NUL always being present, and null handling. I'm also adding both calls to the fuzzer with arbitrary sizes.